Tooltips in the plug-in editor almost never appear on Linux. The editor gives the keyboard back to the host after clicks, so the plug-in seldom counts as the foreground process. Tooltips should show whenever the host's window is the active one, while the usual tooltip rules still apply.

Right now myToolTipWindow::getTipFor returns the base TooltipWindow tip when showTips is on, and nothing otherwise. The base version probably also demands that the process be in the foreground. The editor now owns a HostKeyboard that hands focus back to the host after clicks. On Linux, JUCE then rarely sees our process as foreground, and the tooltips go quiet. I can't get around this by overriding a foreground check, so getTipFor itself has to change. When the process is foreground, I defer to the base class unchanged. Otherwise I redo what I take to be the framework's remaining conditions myself: the component must be a TooltipClient, no mouse button may be down, and it must not be blocked by a modal component. In place of the foreground test, I ask HostKeyboard::isHostWindowActive.

That helper is new and needs implementing in HostKeyboard. It should probably compare against the host window that the test harness now exposes through hostWindow(). The header already includes HostKeyboard.h. A test should pin down three things. A tip appears when the host window is active but the process is not foreground. No tip appears while a mouse button is down or a modal blocks the component. No tip appears at all when showTips is off.